When a save has to write a file in place (for instance, because the file has a second hard link), a crash or kill partway through can leave bytes that belong to neither version. Room is set aside by growing the file with zeros, or by writing zeros past the old end when the file system cannot reserve space. A file killed at that moment ends in a run of zeros. An interrupted in-place save should only ever leave the old content, the new content, or the new content's start over the old content's remainder. This holds whether the file grows or shrinks, and whether or not reservation is supported.

Today the POSIX `Reserve` calls `fallocate(fd, 0, 0, size)`. With mode 0, that call lengthens the file to `size` when `size` is past the old end, and the new range reads as zeros. If the file system answers `EOPNOTSUPP` or `ENOSYS`, the fallback is worse: it loops over a 4096-byte zero buffer and writes real zeros from `target.size` up to `size`. Either way, the file holds a tail of zeros from the moment room is reserved until the real bytes reach it. Those zeros appear in neither the old nor the new content. A kill at that point, or during a short write, leaves a file that is neither version and not a clean splice of the two.

The header comment already promises that a failed reservation leaves the file as it was. I want a stronger contract: `Reserve` makes room for `size` bytes without changing the length or any byte of what the file holds. On Linux that probably means keeping the size while allocating. Where the file system cannot reserve, writing zeros is not acceptable, so I need a different way to know whether the save will fit. A `FreeSpace` query on the target's file system can answer that, with a `NoRoomError` when it will not fit. To tell "cannot reserve" apart from "disk full", I classify errors with an `ErrorKind` of noRoom, unsupported, or other. The Windows side needs the same treatment: positioned writes, `SetLength` through end-of-file info, `Reserve` through allocation info that never shrinks what is already there, and `FreeSpace`. The counted-calls test table then needs those entries, and I fold its per-call wrappers into one template while I am there.

The test should check the file's contents after each fallocate, pwrite and ftruncate call during an in-place save. The file is hard-linked so that the save probably goes in place. pwrite is wrapped to write at most half of what it is asked for, which forces the write loop through many short writes and exposes every intermediate state. After each call the content must match the new text exactly, or match some prefix of the new text followed by the rest of the old text. When the prefix already covers all of the old text, nothing may follow it.

There are three cases. The file grows with reservation available. The file grows on a file system that cannot reserve, where fallocate fails. The file shrinks from 12000 bytes, where the length stays at the old size until ftruncate runs. The test records the name of every call after which the file was unsound, expects that list to be empty, and expects the final file to equal the new content with CRLF line endings.